The tests for positions by ordinal cover counts, records at an ordinal from either end, the ordinal of a record and the refusal without an index. Two things are untested. One is the ordinal of the current record in one key's order when that record was reached by walking a different key. The other is a way to ask an open file whether its data has changed since we last looked. That check must catch this open's own writes and also commits made by another workstation on the shared file. Without it, a view cannot tell when it should re-read.

The existing position tests read records through the same key they then ask about, so they never check that the ordinal is worked out from the record's own values rather than from whatever walk produced it. I want a case where the current record comes from a walk on the owner key, with xio_rd_ge then xio_rd_next finding Bob's record with ID 5. Then I ask xio_ordinal_of with a selection on key 2, the colour key. The expected ordinal of 32 follows from the fixture's data, after the 30 blue records and the red ones with IDs 1 and 3. If the ordinal leaned on the owner walk's cursor, this would come out wrong.

The file version is the harder half. A counter kept inside this process would see our own writes but nothing committed by another workstation. The file sits in SQLite, and SQLite's data-version pragma probably reports other connections' commits but not this connection's own. So the version probably has to combine something that moves on our own writes with something that moves on outside commits. The test has to pin down both cases separately, plus the quiet case where two reads in a row give the same value.

For the outside commit I open the file directly with sqlite3_open on company.Path("TEST.KPT") and insert a row with ID 62 into table r1, bypassing the library entirely. That is the closest thing to a second workstation inside one test, and it is why the test file now needs sqlite3.h. The test build may also need SQLite linked in, which I still need to check. The own write is a plain xio_wr_record of ID 61 through this open. I assert only equality or inequality between versions, never a particular value or direction, so the test does not tie the implementation to a counter scheme.

I also update the file's opening comment so that it mentions the file version alongside the other position topics. The earlier tests stay as they are.